The measuring cursors on the sensor chart can be put down with A and B or with the mouse, but the keyboard cannot move one once it is placed. Someone without a mouse has to keep re-placing a cursor at the middle of the view. I want Shift+Left/Right to move the cursor placed or moved last by one sample, and Shift+Ctrl+Left/Right to move it by ten. Shift+A or Shift+B should choose which cursor moves without moving it. A cursor should stop at the oldest and newest samples. When the chart is paused, the view should follow the cursor. Shift+arrows with no measuring cursor should still move the ordinary chart cursor.

Today the measuring cursors handle a key press only when it has no modifiers other than the keypad one. A or B places that cursor at keyX(), which is the middle of the view when the mouse is away. Delete or Escape clears both cursors if any is set. Any key with Shift or Ctrl is passed on, so Shift+arrows reach the chart's hover cursor or nothing at all. Nothing moves a measuring cursor by a sample. That is the gap to close. The chart test for measuring cursors is growing its own rows for the new keys. This key-effects test, which lists what every key does from where the focus is, needs the same coverage.

The movement applies to whichever cursor was touched last. Placing a cursor by key, by menu or by drag records it as the last one. A bare A would re-place a cursor at the centre, so Shift+A and Shift+B are needed to make A or B current again without moving it. The sensible unit is one sample per press, with ten samples when Ctrl is added. That matches how Ctrl already lengthens the hover cursor's step in this table.

There are several edge cases. The step clamps to the drawn rows, from the sample offset up to the newest row. When paused, the x range pans to keep the cursor visible, as it does for the hover cursor's keys. While live, the view moves on its own, so the cursor is held at the view's edges instead. That live case is pinned by the measure tests, not here.

Shift+arrows with no measuring cursor set must not be swallowed. They should fall through to the hover cursor so nothing regresses for people who never use the measuring cursors. I also want to check how the hover cursor reads Shift+Right. The new "cursor" row expects 101 after Right then Shift+Right, which means a plain one-sample step.

In this file I add a "measure" effect to the verification branch. It finds the chart's MeasureCursors child, reads position() for A and B, and compares each with an expected list in which -1 stands for unset. The list is indexed by the Which value directly. That probably assumes A is 0 and B is 1, which I need to confirm in the header. The chart's default view puts the middle at sample 100, so the expected values are as follows:
- A then Shift+Right gives 101.
- A then Shift+Ctrl+Left gives 90.
- A, B, then two Shift+Rights leaves A at 100 and moves B to 102.
- Shift+A then Shift+Left gives A 99 with B still at 100.
- Twelve long steps right stop at 200, and twelve left stop at 0.

A paused row zooms with +, places A, and takes nine long steps right. It then checks that the range has followed to 30 through 190. The file's opening comment also gains a mention of the measuring cursors.

The test should pin down five things:
- which cursor moves.
- that Shift+letter selects without moving.
- the one-sample and ten-sample steps.
- clamping at both ends of the data.
- the paused view following the cursor, and the fall-through to the hover cursor when no measuring cursor exists.

The neighbouring measure test needs its key helper to carry modifiers, so that it can send Shift and Ctrl combinations.